When the sound stops delivering chunks for longer than the stop limit, for example when the audio thread starves on a loaded machine, the clock switches to the counter and never returns to the music. Once the sound comes back, the pictures should follow it again, waiting without a jump until it catches up.

Right now, once `MusicClock::read` goes quiet for more than `stopLimitMs`, it calls `followCounter` and stays on `ClockSource::Counter` for good. `LiveClock::readMixed` also stops asking for delivered sound once the source is no longer music. The counter branch returns `last_` plus the elapsed seen time but never writes `last_` back. So a return to the music would start from a stale `last_` and the time would go backwards. I make the counter branch keep `last_` current from a saved starting point. I also have `readMixed` read the sound whenever the mix rate is positive.

Only the "no chunk for too long" case should be able to rejoin. The music ending and a device running faster than real time stay final. So I record that the silence may end and how many chunks had arrived by then. I rejoin only when more chunks arrive and the music has not ended. I treat the rejoin as a late chunk, so it counts as a stall and the pictures hold until the sound reaches them. The test should pin that the time holds at the counter's value, then advances with the music. It should also pin the source back at `Music`, one silence followed and one stall. `describe` should report the bridged silences.